Loading the sound library happens at the game's normal priority. It can take processor time from the window and the display server just as the game's window comes up. The loading should yield to everything else, while sound playback afterwards still runs at the game's own priority.

Right now the device's open starts a jthread. That thread waits in waitUntilLetLoad until the game allows loading, then calls soundLibrary() and makes and opens the device from the library, all at the game's priority. The dlopen and library setup are the heavy part, and they compete with the window and the display server just when the window is appearing. The obvious move is to lower the priority of the loading jthread itself. But a thread that has given up priority cannot get it back, and device_ is made and played from that same thread. So I plan to run only soundLibrary() on a short-lived extra thread that calls setpriority with PRIO_PROCESS, its gettid(), and 19, and to join it straight away. The device is then made on the caller's thread at the game's priority.

Setting a per-thread nice value through setpriority with a thread id is Linux behaviour, so it needs <sys/resource.h> and <unistd.h>. If setpriority fails, the library simply loads at normal priority, which is harmless. The join blocks only the loading jthread, not the game, but the stop token is not checked while the join is in progress. A null library still leaves the device "not ready". I am also updating the header comment to mention the lowest priority. A test should check that soundLibrary() runs at nice 19 and that the thread making the device keeps its original priority.